The plug-in layer's state lives in loose globals: a debug switch, the plug-ins folder and the supported-extension list. The plug-in manager and the file manager read the debug switch behind their callers' backs. The extension list has to be built in a separate step, and it fails with an internal error if the file manager does not exist yet. Tests must set and reset these globals by hand.

I want the file manager to own its folder, its debug setting and its extension list, and to pass the debug setting on to what it creates. Starting and stopping the layer should stay the same for callers.

Today `TPluginManager`'s constructor takes only a folder. When it registers a library it sets `setup_.Mode` from the global `DebugMessages`: 0 when the flag is on, 2 when it is off. `TFileManager` has a default constructor and builds its plug-in manager from the global `PluginsFolder`. The extension list is a separate global, `SupportedExtensions`, filled by `BuildExtensionList`. If `FileManager` is missing, that function throws "internal error: FileManager отсутствут…". `IsSupportedExtension` checks the global for null before it looks anything up. `StopPluginLayer` has to clear three globals, and the tests check that each one is empty again.

The cause is that one global flag does two jobs: it chooses the plug-in setup mode and the message-box behaviour, and it gates the log. On top of that, the folder and the extension list are not tied to the object that uses them. I plan to give `TFileManager` a constructor that takes the folder and a debug flag, with accessors `PluginsFolder()` and `DebugMessages()`. `TPluginManager` will take the flag as a constructor argument and keep it for `Register` and its destructor. `TPluginDocument` gets the flag as well when `Open` creates it. The log gate becomes its own global, `PluginLogOn`, because `PluginLogCallback` is a plain callback with no manager at hand. Everything else can then drop its include of `PluginGlobals.h`.

The extension list becomes a lazy member, `SupportedExtensions()`, built the first time it is asked for from `GetSupportedExt`. I could keep a build step that the start-up code calls, but that keeps the ordering problem: the list only makes sense once a file manager exists. If the list lives inside the file manager, that error cannot happen, so the internal-error path and its test go away. `IsSupportedExtension` then only needs to check that `FileManager` is not null.

The parsing needs care. Take everything after the first '|', split it on ';', skip leading spaces and '*' in each piece, and add each piece. If there is no '|' the list stays empty. That is the case with no plug-ins, where the filter is just "все поддерживаемые форматы". The order of the list follows the filter text, so the damaged-plugins test still expects ".pdf" before ".djvu" while the normal start-up test sees ".djvu" first. The header comment promises lower-cased entries, but the parsing does not lower-case anything itself. I should check that the manager's filter is already lower case, or else do the lowering myself. Both destructors will pass an empty message to `FreeAll` when debugging is off. I still need to confirm in `FreeAll` that an empty text suppresses the message box.

Other places have to change too. `StartPluginLayer` must build the file manager with the folder and debug on, and set `PluginLogOn`. The default-folder variant must still resolve to the program folder plus "Plugins/". `StopPluginLayer` only resets `FileManager`. Any other readers of the old globals need a look, and the real-files test needs to include `FileManager.h`.

The tests should check these things. Every direct `TPluginManager` construction passes the flag. With `PluginLogOn` off and the flag false, nothing is logged and a library with a bad extension still loads nothing. After start-up, `FileManager->DebugMessages()` is true and the extensions read ".djvu" and ".pdf". With no plug-ins the list is empty. `PluginsFolder()` points beside the program. After stopping, `FileManager` is null. The log test is renamed to follow `PluginLogOn`.